Several sources, including the ESRGAN shader test, no longer match the project's formatter output. Some lines run past the column limit, switch cases are crammed onto one line each, and long constant arrays are hand-packed. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to unrelated reviews and keeps the tree from being format-clean. The wanted outcome is for these files to look exactly as the formatter would produce them, with no change at all in behavior, so future edits carry only real changes.

In the shader test, `copy_index` puts each `case` label on the same line as its `return`. The `Image` constructor's innermost `for` keeps its assignment on the same line, and that line is well past the width the rest of the file uses. In the two pipeline recordings, the 13-element `values` arrays are packed several entries to a line in a hand-chosen layout. The signature of `filled_rows` wraps at a point the formatter would not pick. None of this is wrong as C++, but a formatter run rewrites every one of these spots.

The other files have the same problem. Examples are the pointer arithmetic in `upload_rows`, the `run_tiled_gpu` signature, the `WebPDecodeBGRInto` check, the nested ternary in `store_truncated_bgr`, the lambda passed to `eventually`, and the `readHeader` condition. So this is not a quirk of one file. The tree as a whole has drifted from the formatter's output, probably because these lines were typed by hand or formatted under different settings.

I could loosen the formatter configuration to accept one-line case labels and hand-packed initializers, or wrap the tables in format-off markers. I would rather take the formatter's output as it is. A configuration change would ripple through the whole project in ways I would then need to audit, and off-markers tend to spread and leave pockets that never get checked. Running the tool over the affected files and keeping what it produces means the next run is a no-op.

One result looks worse at first: the `values` arrays now take one entry per line. I accept it. The entries no longer fit on a single line, and the one-per-line form makes the position of each constant easy to read against the shader's constant layout. That matters because the order of these 13 integers is what the shader sees.

Behavior is the main thing to guard, since nothing here should change semantics. I need to confirm the following:
- Every `copy_index` case still returns the same expression, and `default` still covers the transpose-and-flip case.
- The `values` initializers keep exactly the same 13 items in the same order, including the conditional alpha width and height, which are 0 when there are three channels or no alpha.
- The broken ternary in `store_truncated_bgr` still groups as before, so NaN still becomes 0.
- The reflowed `eventually` call still passes `timeout` as its second argument.

A formatter only moves whitespace, but it is worth diffing with whitespace ignored to be sure nothing else slipped in.

No new test is needed. The existing shader tests, and the tests around the tiled GPU run, the WebP decode and the float parsing, should pass without change, since that shows the reformatting is inert. The useful extra check is that running the formatter again over these files leaves them untouched, and that any format-check step now reports them clean.